Each screen of the program is its own top-level window today. Every screen change makes a new window appear, take the focus and run its entry procedure. Because the entry procedure is tied to the window becoming active, the screen also starts over when the user returns from another program or when one of our message boxes closes, unless a timing guard catches it. That is fragile. We want one program window, which can be full screen, with the screens as pages inside it. A small form such as the version screen stays a dialog over that window. A screen's entry should run only when the program switches to it, never because focus came back to the window.

Right now every Form is a parentless QWidget. Present calls show, raise (skipped on the offscreen platform) and activateWindow on it. The entry procedure comes from Form::event reacting to WindowActivate. To keep our own message boxes from restarting the screen, the prompts code calls setOwnDialogOpen around each box. The form marks skipNextActivation_ on deactivation and compares against a 1.5-second grace window taken from the clock. Screens keeps an ownDialogDepth_ and calls ownDialogClosed on every loaded form. All of this exists only because activation is inferred from window-system focus, which a window manager can deliver late, twice, or not at all.

I'll give Screens a single ProgramWindow that it owns through a unique_ptr. Forms are constructed as its children, so Present turns into a page switch. For a dialog form, which can be checked with isDialog, I keep the old show/raise/activate path. For a page, showing the page that is already current returns early, so it counts as no new entry. Otherwise I call showPage. If the window is not visible yet, I show it full screen or framed depending on fullScreen_; either way I then raise and activate it. Then I set the focus inside the page myself. A page is not a window, so Qt won't restore its focus. I use the page's last focus widget if that is still visible, else the first visible, enabled, tab-focusable descendant in the focus chain, else the page itself. The raise-unless-offscreen check moves into a small helper so both paths share it.

Activation happens in a zero-delay singleShot bound to the form, so it runs once the events of the switch have settled, just as a shown window becomes active afterwards. When it fires it checks several things. It does nothing if ended_ is set or the form is hidden. It also does nothing if another Present has replaced the page in the meantime, because then the entry belongs only to the form that is still current. The alternative of keeping event-based activation on the one window would bring back the same focus ambiguity, which I want gone. So setOwnDialogOpen, ownDialogOpen and the depth counter go away. The prompts stop bracketing exec and parent their boxes to the active modal widget, else the active window, else the program window, so a box never opens behind a full-screen window.

Unload now also removes the page from the window before hiding the form and calling deleteLater. The Form destructor removes itself too. Teardown order needs care. Screens' destructor deletes the loaded forms in reverse order. Forms that were unloaded but are still waiting on deleteLater are children of the window, so I delete them explicitly before the unique_ptr destroys the window. Otherwise they would call removePage on a window that is half destroyed. Closing the window by Alt+F4 should route to a new Form_QueryUnload, and the ProgramWindow side of that still needs a look.

Tests should pin down the following. Showing an already-shown page does not bump activationCount. Closing a message box over a page does not re-run Form_Activate. A form that is replaced before the deferred activation fires never activates. Focus lands on the first tabbable control on the first show, and on the remembered control after returning to a page. Destroying Screens with pending-deletion forms does not crash.